Several test files build the same facade wiring by hand. Each one constructs a TDFeSSL, installs the in-memory crypto, the recording HTTP and the recording XML-sign doubles, and keeps pointers to them and to the crypto events. The copies can drift apart, and each test is cluttered. I want one shared way to get a facade already wired with these doubles, so that each test sets up only what is particular to it.

The fixture here is FacadeComDubles, derived from ::testing::Test. Its constructor creates a TCryptoMemoria, a THttpGravador and a TXmlSignGravador bound to an ssl member. It keeps raw pointers to the three doubles and a copy of crypto->Eventos, then hands ownership to the facade through UsarSSLCryptClass, UsarSSLHttpClass and UsarSSLXmlSignClass. Only after that does it fill in the company certificate: serial 3A5F, CNPJ 11222333000181, the company name and an expiry date. The library-choice tests in another file repeat the same three installs inline, once per case. Moving the wiring into a shared helper, TFacadeComDubles in tests/fakes/facade_dubles.h, removes that duplication.

I'm keeping the fixture's name and making it inherit publicly from ::testing::Test and protected from the helper. That way the existing test bodies still reach ssl, crypto, http, xmlsign and eventos under the same names. The helper needs to expose exactly those members, with the same meanings, and wire the doubles in its own constructor. Base classes are built before the derived body runs, so crypto is non-null by the time the certificate setters run. The includes for the three separate fakes go away here, replaced by the helper's header. The library-choice tests can use the helper directly as a local object, since they need no fixture. The existing tests themselves should pin down that behaviour is unchanged. Two things still need a look: every member these tests use must be reachable through the protected base, and the captured eventos must still be the one the crypto double records into.